Three test files each carry their own copy of the code that splits tests/data/public-small.txt into levels, and the copies disagree on whether an all-space line separates levels. The tests should share one splitter so they read the same levels.

Today the public-levels test and the reference-search test each have their own loop, public_levels and levels_of. They treat a line that is empty or made only of spaces as a level separator and drop empty levels. The PublicLevelsReadWithPlausibleStatuses test in the ReadLevel suite has a third copy that splits only on truly empty lines. A space-only line in the data would therefore be kept inside a level there but would end a level in the other two tests. I am moving the stricter-looking space-tolerant loop into the shared test support source. It becomes split_levels, for any text, plus a public_levels wrapper, both declared in the support header.

Choosing the space-tolerant rule is deliberate. Blank-looking lines are not map content, and two of the three copies already use it. Each caller then drops its local copy: the reference-search loop uses public_levels, and the ReadLevel test uses it too. The support source uses std::istringstream, so I still need to check that it includes <sstream>. The ReadLevel test's assertion of exactly 155 levels pins down the count. If it still holds, the data has no space-only separators that would have changed the split.